When the register window is opened from the panel's context menu, it can land on top of the simulated panel and hide the very lamps and values the user is trying to watch. Working it with the keyboard alone is also awkward: after a register is typed and added, there is no sensible path to the new row's value. The register window should open beside the panel, never covering it and staying on screen. It should be fully usable from the keyboard, going from typing a register to editing its value. An end-to-end test on a real X display should prove all of this.

The real-window tests in this file run Xvfb at 1280 by 1024, start hmisim on the demo project, and find the panel by searching xdotool for the program's visible windows and matching their size. That is enough for the existing keyboard test. I now want a test that goes through the context menu to the register window, types a register, sets its value, and checks that the matching lamp lights on the panel. The register window's placement is being changed to sit beside the panel's frame: to the right where it fits, otherwise to the left, otherwise pushed against the screen's right edge. On a 1280-wide screen the demo panel plus a 480-wide register window leaves no room on either side, so the window would overlap. I am moving the screen to 1920 by 1080 so the "beside" case is the one exercised, and I can then assert that the register window's rectangle does not intersect the panel's.

Finding the windows takes more work. The context menu is its own top-level window. I cannot know its size ahead of time, but it opens at the pointer, so I am adding a wait that matches on the top-left corner. For the register window I match on its title, 寄存器, through xdotool's --name. The pattern is anchored with ^ and $ so it matches the exact title. I am also adding --all to the search, because with both --pid and --name, xdotool otherwise treats any single criterion as a match. Probably the title also needs to be shared as a constant in the test. HmisimWindows takes an optional title and stays unchanged for callers that pass none.

The test needs a reference to compare against. I am running hmisim scripted on a copy of the demo to take screenshots before and after "set LB 10 1", then cropping to Lamp1's rectangle offset by the skin. I assert the two crops differ, so the test cannot pass vacuously. I use a copy so that the demo.watch.json the window writes lands in the scratch folder and not the source tree. After the UI steps I read that file and look for the register LB and address 10.

The keyboard sequence depends on the other side of the change. The register entry must have focus when the window opens, and Tab must go from the entry to the table. After adding a row, the current cell must move to the new row's value column so that Enter starts an edit. I am relying on AnyKeyPressed and EditKeyPressed being the table's edit triggers. Some servers send keys to the window under the pointer, so I move the pointer onto the register window before typing. At the end I park the pointer again so the cursor is not drawn into the lamp crop.

Edge cases. Because the focus is now in the register window, Escape may no longer reach the panel. So I end the program through the context menu's exit entry ("q") and check for a clean exit status. The menu point at 20,20 inside the panel window is on the skin, not on a drawn object, so the right click gets the panel's menu.

Placement itself is pinned down separately by a unit test of PlaceBeside. It covers room on the right, room only on the left, no room on either side, a low panel that forces the window upward, and a panel above the top of the screen. The end-to-end test only checks that the two windows do not overlap on a real display.